The game only speaks Japanese, and the player's settings file has nowhere to keep a language choice. The player should be able to play in English or Japanese and have the choice remembered between runs. On a first start, the system locale should pick the language.

Today the Settings struct holds display, scaling, the two volumes and pauseOnFocusLoss. Each is read on its own from "key = value" lines in settings.ini, and a value that is missing, damaged or out of range keeps its default. Language is another choice the player makes in the options screen, so it belongs here and is saved alongside the rest. I use the Language type from text/Language.h rather than a bare string or int.

A plain Language field with a default of Japanese would hide whether the player ever chose one. Then the locale could never decide on a first start. So I make it std::optional<Language>: it is empty until the game first starts, and then the locale fills it in. The defaulted operator== still works with the optional.

The reading and writing code probably needs a new key. A value it doesn't recognise should leave the field empty, like any other damaged value. The --lang override in RunGame sits above all this.

Tests should pin down that a missing or bad language line leaves the field unset, and that an English or Japanese value survives a save and load.